When the page sends a command, its answer can arrive before the events pushed while that command ran. For example, a sign-out answer can come ahead of the library snapshot that already shows the catalogue forgotten and the queued jobs stopped. The event line needs a way to tell whether any delivery pushed between a command's arrival and its answer is still queued or not yet run by the page, so the answer can wait for it.

Today the event line takes a delivery, a flag for whether it is a state, and a push sequence number. A state replaces an older queued one of the same name; other events queue in order. One delivery is out at a time, and it is finished with `end`. `waiting()` tells whether anything is pending, but nothing relates pending deliveries to a span of sequence numbers. So an answer cannot know whether the events its command caused have reached the page yet. I want a query, `holds(from, to)`, that is true while any delivery pushed after `from` and up to `to` is still queued or out. An empty span holds nothing.

The subtle case is replacement. When "library" pushed at 5 replaces the one pushed at 3, the older one never runs on its own. The newer state must stand for the whole stretch from 3 to 5, so a span like (3, 4] still counts as held until it has run. Keying only on the newest sequence would let an answer slip ahead of the state it depends on. The test should also pin down that the delivery that is out counts until `end`, that a run notice stops counting, and that everything clears once the last state has ended. Wiring the answers to wait on this probably belongs in the command handling and still needs a look.